When a rename template builds a target path that goes through folders that don't exist yet, the rename has no way to make them. Users who sort files into new folders by artist or album have to create every folder by hand first. I want an option on the settings page that already holds the ID3v2 preference: "存在しないフォルダを作成する". It should be off by default, be kept with the other settings, and have the rename run create missing folders when it is on.

The option dialog builds its controls from the kLayout table. On the page with the conversion lists, the last entry is the kPreferId3v2 checkbox at {210, 2415, 4740, 255}. LoadSettings sets that checkbox from g_settings.PreferID3v2 with BM_SETCHECK, and OnOk reads it back with BM_GETCHECK. I want the new setting to follow the same path exactly. I add a kMakeFolders entry on page 1, directly under the ID3v2 box at the same left edge and width, at top 2715. That stays above the OK and Cancel buttons at 3570. The enum value goes right after kPreferId3v2 in the header, which I expect keeps the tab order going preference, folders, OK, Cancel. The ini record needs a MakeFolders key stored as kOnlyOne, like PreferID3v2, with a default of false. The rename run reads g_settings.MakeFolders into its hooks and creates each missing folder, outermost first, before the rename.

The dialog's only job is to load and save the value. Cancel has to leave g_settings untouched, and I get that because the write happens only in OnOk. A test should check four things: the checkbox text, that it sits below the ID3v2 box with the same left edge, that it shows on page 1, and that Cancel leaves the value unchanged while OK saves a change in either direction. The tab-order test for page 1 needs the new item inserted before OK. The first-start ini test should expect MakeFolders=0 after PreferID3v2=0.